NewDecision and ResolveSumTypes each carry their own copy of the same loop, which walks an expression tree and points each identifier leaf at its coverage type. The two copies can drift apart. There should be one shared resolution routine, with the same behaviour as today.

NewDecision resolves the leaves of a decision's types expression with a loop over a WorkStack. It walks the left and right children, and for each EXPR_ID leaf that is not yet resolved it replaces value with the result of FindCoverageType and sets resolved. ResolveSumTypes has the same loop inside its group and type iteration. The only difference is that it skips a bare EXPR_ID before pushing, as both already skip a null expression. I'll pull the walk out into ResolveTypeLeaves(groups, expr). It handles a null expr by pushing nothing, and I'll declare it in the header next to ResolveSumTypes. Both callers then use it. ResolveSumTypes keeps its own skip of null and bare-identifier expressions, so it behaves as before.

The resolved flag still matters. It stops a second pass from feeding a pointer back into FindCoverageType as an identifier, and the comment about re-resolution moves with the loop. A test should resolve a nested decision types expression twice and check that every leaf points at the right type. It should also cover a null types argument and sum-type resolution, which should come out unchanged.